Editing a crop by source and crop number must change the row that now holds that number after the crops have been renumbered, not a row picked by the number itself. The row's key must stay as it is, and the change must be reported. A crop number that does not exist must leave the crop table untouched.

After TlxCropSourceInit renumbers the crops, crop number 3 of source 3 sits in row 1, whose key reads 0x8203. An edit through TlxSetCropPara is only correct if it finds that row by matching source and number. Using the number as a row index would write to the wrong place. I also need to check that the key word survives. The CROP_PARA I pass has 0 in its first field, so the code must not copy that over the key. The edit should set c331_shared::param_changed, so other parts notice the new parameters.

The lookup needs a clear miss case. When no row carries the requested number, nothing is written and, probably, nothing is flagged. I'll add checks to the existing renumbering test rather than write a separate one, since that test already sets up the renumbered state. After resetting param_changed, I check row 1's X and HEIGHT and a flag count of exactly 1. Then I edit the absent crop 9 and confirm row 9's X still holds its earlier value, c.x.